Many lines in the sources run wider than the project's line width. Long signatures, ternaries, stream writes, lambdas in connect calls and designated initializers spill past the margin, and they are hard to read in split views and side-by-side review. The code should be laid out the way the formatter lays it out at the narrower width, in the program, the library and the tests alike, without changing any behaviour or any message text.

In this file three spots are too wide. The first is the signature of showSocketTrouble, which takes the prober, the window and the message boxes on one line. The second is the ternary in lockFolder that falls back from the runtime location to the temp location. The third is in main: the call to Session::chooseLocation and the stderr write that reports an unread database password. The same problem shows up in the session code, its tests and the console front end. There, lambdas passed to connect and QMetaObject::invokeMethod, the nested ternaries in Session::state, and the designated initializers for SessionDeps and UpgradeProgress all run long.

I want to let the formatter rewrap everything rather than fix lines by hand. Hand edits drift from what the tool produces, and then the next run churns them again. The rewrap should be purely mechanical. String literals stay whole, including the Cyrillic ones such as "sentrok: пароль базы данных не прочитан: ". The stderr stream breaks before the trailing << "\n" rather than inside a literal. Designated initializers go one field per line, and nested ternaries align their arms. Comments that already fit stay as they are. Nothing about the order of calls, the captures in lambdas or the connection types should change. Qt::QueuedConnection in the upgrade progress report, for example, must stay put.

There is nothing new to test. What has to hold is that everything still builds and that the existing session, upgrade and retention tests still pass unchanged. A formatting check run against the whole tree would pin the width down, so lines this long cannot come back.